When a user light file is refused, the reader picks its message by bare text ids such as 960 or 971. Someone reading the code cannot tell which message each number means without opening the language tables, and a wrong number would go unnoticed. The language test also does not check that the ids the user light file feature asks for have text in every language, so a missing translation would only show up when a user hits that refusal. The code should name each refusal reason, behave exactly as before, and be covered by the all-languages text check.

The reader refuses bad input at many points. It refuses text that is not JSON, a wrong or missing "format", a wrong or missing "version", a missing "name" or "keys", a key entry that is not an object, an unknown key name, a mismatched "code", a colour that will not parse, and a key listed twice. In readWholeFile it also refuses a file larger than kMaxFileBytes. Each refusal builds its message with textOf and a literal id from 960 through 972, and many then fill placeholders with chained arg calls. The numbers carry no meaning. To see that 967 is "entry is not a key" or that 963 is the word used when there is no version, you have to look it up, and a typo would quietly show the wrong sentence.

I will give each id a name in one constexpr int declaration near the top of the file, beside textOf: kTextNotJson, kTextNotUserLightFile, kTextWrongVersion, kTextNoVersion, kTextNoName, kTextNoKeys, kTextEntry, kTextNotAKey, kTextUnknownKey, kTextWrongCode, kTextBadColour, kTextListedTwice and kTextTooLarge. A short comment will say they are the refusal reasons. I prefer plain ints to an enum class because textOf takes an int, so no cast is needed at every call. I keep them local to this file because, as far as I know, only this reader uses these ids. If another part of the project turns out to need them, I can move them into a shared header then.

The behaviour must not change. Every name maps to the same number the literal had, and every arg chain keeps its order and arguments. The parse error still passes errorString, line and column. The wrong-version message still falls back to the "no version" text when the value is not a number, then appends kUserLightFileVersion. The wrong-code message still passes the quoted name and the found code, then key->code. The colour message still quotes both the name and the raw colour value. The longer names push several returns past the line limit, so I will re-wrap those statements. The duplicate-key check becomes a two-line if, but its condition stays seen.insert(key->code).second. Nothing else in the control flow moves.

The gap in coverage matters more than the naming. The language test collects a set of used ids and checks that each is held in every language. Today that set does not include the user light file ids at all. I will add the range 950 to 973 to the ranges the test expands, and mention user light files in the comment listing the features. That range is wider than the 960 to 972 this file uses. The other ids in it are probably asked for elsewhere in the user light file feature, such as its dialog or menu text, and I need to confirm that each id in the range really is used. Otherwise the test would demand text for an id nobody reads.

If any language lacks one of these entries, the widened test will fail. That is the point: a missing translation would otherwise only appear as an empty or wrong refusal in front of a user. I need to check each language table for 950 through 973 before relying on the test passing.

The test should pin that every id in 950 to 973 has text in every language. Existing tests of the reader's refusals, wherever they are, should keep passing unchanged, which confirms that each named constant still maps to the same message and placeholders as the literal it replaces.